The dialog now does its slow work on background threads: decoding pictures, adding files and building the movie. Because of that, the test helpers that click buttons, click list items or press keys return before that work is finished, and later checks see stale state. The helpers should behave like a user who waits for the dialog to settle, so the tests stay deterministic.

Today ClickButton, ClickItem and PressKey in the test fixture send the message synchronously and return at once. That was enough when the dialog decoded pictures and built the movie on the UI thread. Now the dialog hands that work to workers, and they post WM_PICTURES_READY, WM_FILES_READY, WM_BUILD_PROGRESS and WM_BUILD_DONE back. So an assertion right after a click can run before any result has arrived. The dialog exposes HasPendingWork, so I'll add a WaitIdle helper. It pumps a little first so the posted work gets picked up, then uses PumpUntil with a 30000 ms limit until nothing is pending or the window has been destroyed. Last, it pumps again so the messages posted by the final result, and the paints they trigger, are handled.

I'd rather make the wait explicit than sleep a fixed time, which would be slow and flaky. Tests that trigger work themselves, such as the repaint after rewriting a file, need to call WaitIdle directly, so it is public. Edge cases: the dialog may be null or its window may already be gone, for example after a close. WaitIdle must then return right away, and the predicate checks m_hWnd again on every pass. A timeout shows up as a test failure through EXPECT_TRUE rather than a hang.